A selection by attribute filter on a SQLite-backed layer (GeoPackage or plain SQLite) can silently select every feature. This happens when the filter puts a field name in double quotes and misspells it, such as "HydroId_typo" > 150. SQLite reads an unknown double-quoted name as a string literal, so the comparison holds for every row. The user never learns of the typo and works on the wrong features. A double-quoted name that is not a column should make the selection fail with a clear error. Correctly quoted column names and ordinary single-quoted text must keep working.

Today FidsWhere resets the CPL error state, sets the attribute filter, and raises through RaiseGdalError if SetAttributeFilter returns an error. It then reads the features, and afterwards checks CPLGetLastErrorType for a failure. With a misspelt double-quoted name none of this fires. SQLite's legacy double-quoted-string behaviour turns the unknown identifier into text, the statement is valid, and every row compares true against it. The fault is in how SQLite parses the name, not in GDAL's error handling, so only SQLite itself can refuse it.

SQLite controls this per connection with SQLITE_DBCONFIG_DQS_DML. I want to turn it off only while the filter is set and the features are read, then restore whatever it was, so other users of the connection keep their behaviour. A small RAII class in the anonymous namespace does this. It queries the current value with -1, sets 0, and puts the old value back in its destructor. It does nothing when the connection is null, because for non-SQLite drivers there is no handle. The handle has to come from the workspace, and it is needed for SQLite as well as GPKG. GeoPackageConnection currently digs the handle out of the layer's dataset and checks for the GPKG driver. It should use workspace_->SqliteConnection() and DriverName() instead, so the lookup lives in one place. Those workspace methods still need to exist or to be checked.

Error capture also needs tightening. Once the option is off, the error arises inside GDAL's SQLite layer. It may show up when the filter is set or during GetNextFeature, and other CPL messages could overwrite the last error. I plan a FirstGdalFailure guard that pushes its own handler and records the first message of class CE_Failure or worse. It pops the handler on destruction, and Raise resets the CPL state and reports the recorded reason with the attempted action. The loop over features runs only if SetAttributeFilter returns OGRERR_NONE and nothing has failed yet. The filter and reading position are cleared before raising, as they are now.

Declaration order matters here. The strict guard should be constructed before the failure guard, so it is destroyed after it. Both are gone by the time the exception leaves, which restores the DQS setting on the throw path too. A real column in double quotes must still resolve as an identifier, and single-quoted strings are unaffected.

The test should run for both GeoPackage and SQLite. It should expect a throw for "HydroId_typo" > 150 and two rows for "HydroID" >= 103. It should also expect two rows for a filter that compares single-quoted text, which shows literals still work.